The library search cannot find demos by how well players aimed. Users want to search by a player's accuracy with a weapon, for example railgun at least 50 percent, using the match statistics that OSP, CPMA and Quake Live demos carry. The index has to keep those per-weapon figures so that such searches are possible.

Today an IndexedDemo holds only the size, the DOS date-time, the map title, the row texts and the list of players with name, team, score and clan tag. Nothing about weapons reaches the index, so a search term like acc:rg>=50 has nothing to compare against. I am adding a list of per-weapon entries to IndexedDemo. Each entry holds a short weapon name ("rg", "rl"), hits and shots as int32_t, with a defaulted operator== so tests can compare demos field by field. I keep the raw hits and shots rather than a stored percentage, because the SQL can then compare exact integer products. That keeps 49.99 % below 50 without rounding.

The list is flat across all players and stays empty for demos without statistics. Probably only OSP, CPMA and Quake Live demos get decoded to their end, since doing it for other mods costs a full read and yields nothing. Only weapons with shots above zero should go in. The schema version, the new table, the insert and delete paths, and the query condition all have to follow. A test should check a round trip of accuracies and a boundary comparison.